The sources don't follow one consistent format. Include blocks list "vellix/formats/file_io.h" first regardless of where it sorts, and long statements are wrapped at a narrower width than the project style allows. We want the files reformatted to the house style so formatter runs stop producing noise. Behaviour must stay the same.

In this fuzz harness, "vellix/formats/file_io.h" sits at the top of the project includes, above "fuzz_common.h". It looks like it was moved there by hand and never re-sorted, and "vellix/package.h" also comes before "vellix/formats/xml.h". The other sources touched with it have the same problem. The std::filesystem::copy_file call is split across two lines even though it fits within the project's wider column limit, probably about 120 characters judging by the rewrapped lines elsewhere. I'll sort the quoted includes alphabetically, keep <cstdint> in its own group, and join the copy_file call onto one line.

Nothing here changes behaviour. The arguments to copy_file, including overwrite_existing, stay exactly as they are. The risk in reordering is that some header depends on include order, so I need the build to pass with the sorted order. There's no behaviour to test beyond that. A formatter check in CI that runs with no changes would confirm the tree stays clean.